The offline renderer can only feed a generated noise bed into the instrument's audio input. Users want to feed a real audio file instead, with the choice of looping it or playing it once and setting its gain, the way a DAW track would feed the instrument.

The options struct already carries a noise bed as a flag, a colour and a dB level, and the main loop adds noise into the stereo input buffers before processing. A file bed needs the same kind of state in RenderOptions: a path, a loop choice and a gain in dB. An empty path means no input, so I don't need a separate flag. Looping defaults to true, so the file fills the render, and gain defaults to 0 dB. The usage comment at the top gains a line for --input, --input-loop and --input-gain.

Parsing checks that --input-loop is yes or no and that the gain lies from -120 to 24 dB. It also refuses --input-loop or --input-gain given without --input. The bed check in main widens to cover the file, and the main loop still needs a look.

Tests should pin down that the file arrives sample-exact under the tone when played once. A resampled file should keep its pitch. A mono file should play in both channels. -6 dB should halve the level.